In `TEngineController::Status()`, the emulation-parameter fields are read through a one-letter local alias, `p`. The counter checks just above name `engine_.Counters` in full. This makes the function read inconsistently. It should name `engine_.Params` directly, with the reported status exactly as it is now.

Right now `Status()` fills in the rate-limited flag from `engine_.Counters`. It then takes `platform::ScopedLock params(engine_.ParamsLock)` and binds a const reference `p` to `engine_.Params`. Through that reference it copies the latency, loss, duplication, reordering and corruption flags, `PortBlocking.Enabled` and `Filter.Scope` into `status`. The alias adds a name without adding meaning. A reader has to look back to see that `p` is the shared params object guarded by the lock declared just above. Naming `engine_.Params` at each read makes it obvious which guarded state is being touched.

I keep the lock exactly where it is. All seven reads still happen while the `ScopedLock` is alive, and it is released only when the function returns. I am deliberately not switching to copying the whole `TEmulationParams` under the lock and reading from the copy. That would change what is copied and the shape of the critical section, which is more than this cleanup needs. No other code should need to change. A test only needs to show that each status flag and `FilterScope` still match the values set in the engine's params.